Some replies from the platform are rejected outright because they hold a number where the client insists on text for an identifier. A fanned-out job's cluster is often a whole number such as 0. A scenario's simulator or a cluster simulator's origin can be a number too. None of these three ids goes into a later address; they are only shown or passed on. So refusing the whole reply makes commands like listing scenarios or fanning out jobs fail for no good reason. They should read such a number as its digits. Ids that do go into addresses should still be text only.

Today every identifier in these records is read through id(), which calls shape::text_or_empty. That accepts only text and never turns a number's JSON into text. The rule exists because most ids end up in paths of later requests, where a float or a rewritten number would build a wrong address. But originSimulatorId on a Simulator, simulatorId on a Scenario and clusterId on a FannedOutJob are never used that way. For those, being strict only turns a usable reply into a wrong-shape error. Reading them with text() fits their use: a number becomes its digits, so clusterId 0 gives "0". I keep id() for everything that does feed an address, such as the scenario's own id and the fanned-out job's simulatorId, and I widen the comment above id() to name the exceptions and say why.

While here, ids() carries its own loop of checks that repeats what the generic reader does. Now that shape's read<T> takes std::string as text only, ids() can simply be list<std::string>. I should check that its errors still name the item and then the member, as the hand-written version did, so messages stay the same.

The tests should pin down both sides. A scenario list with a numeric "id" must still fail, saying "id" of item 1 of the scenario list is not text. A numeric simulatorId should come back as "8", an originSimulatorId of 3 as "3", and a fanned-out clusterId of 0 as "0". The old case that expected simulatorId 8 to be rejected has to move to the numeric "id" instead. Any caller that compares these fields, probably in the command code, may need a look in case it assumed they were always text as sent.